Ticking 网络图片 shows the address box over both lists, and a file dropped there lands on the box and is not taken in, although the window otherwise accepts dropped pictures anywhere. The box, once focused and widened, should also lie over the link list, not beneath it. File names cut off at the file list's edge can look alike. Files dropped on the shown box should leave network mode and be added as usual, while dragged text is typed into the box. Each file row should show its whole path as a tooltip, whichever way the file arrived.

The address box is a child of the main window. When 网络图片 is ticked or 菜单 is pressed, it appears over the file list. Qt hands a drag to the widget under the cursor, so a drop in that area goes to the box, not to the window's drop handling. Today the box does nothing useful with files, so a user who ticked network mode and then drags pictures in sees nothing happen. I want the box to recognise dropped local files and pass them to the window's intake. That intake already knows how to leave network mode: ResetForLocalFiles puts the placeholder back into the box, which empties PendingImages. Dropped text should still go into the box and become the pending address, the same as typing.

The second problem is stacking. On focus-in the box widens, which should come out to 681 pixels, and it should then cover the link list as well. The link list probably sits above it in the sibling order, so the widened part ends up hidden behind the list. I expect raising the box whenever it is shown or widened to be enough. I prefer that to reordering how the widgets are built, because it keeps the fix local to showing the box.

For tooltips, AddRowWithThumbnail builds each row from the title holder's window title and sets no tooltip. TakeFloatDrop adds rows carrying the name and the path as text, also without a tooltip. Both places need the full path set as the tooltip on column 0. Setting it where the rows are created covers both the dialog path and the drop path without touching the thumbnail code. The link list's rows can get the same treatment, along with middle elision.

For the tests, I first drop on the shown box. A point around (400, 200) should resolve to the box or one of its children, which I can check with a drop-target helper in the test support; I need to confirm that helper exists or add it. After dropping a.png, the 网络图片 tick should be cleared, the box hidden and holding its placeholder, pendingImages should be just that file, the row should read a.png, and the thumbnail should land. I then re-tick, clear the box, and drop text at the same point. The box should then hold the address, pendingImages should equal that address, and the box should stay visible.

The stacking test uses childAt. With the box shown but narrow, (100, 200) falls in the box and (400, 200) does not, since the link list shows beside it. After a FocusIn event the width should be 681, and both (400, 200) and (680, 400) should fall in the box. The tooltip test uses an eighty-character name so it would really be cut off. It drops that file and b.jpg, checks each row's tooltip equals its path, then sends a float drop with the order reversed and checks the second row's tooltip is a. That covers the float path, which makes its rows separately.

While here, I am changing the status and refusal checks in the existing tests to compare against the literal texts "  |   状态：等待上传" and "您拖入的不是图片！" instead of the shared constants. That way the tests pin what the user actually reads, and a change to a constant cannot slip past them unnoticed.